The quick byte scan that decides whether a SQL text can skip the heavier pass spends too much time on ordinary words. Every word it meets is compared in turn against each of the six special words (LIMIT, OFFSET, EXTEND, UNITS_ADD, UNITS_SUB, DEC_FIT), measuring each one's length again every time, even though most words cannot match. The first letters of those words are also typed out by hand in a second place, so the two lists can quietly drift apart. The scan should be cheaper on ordinary words, and its answers must not change.

Today `plainBytes` walks the text and, for each word that is not a number, calls `wordToLookAt`. That function loops over an initializer list of six C strings and, for each one, calls `std::strlen` before `strncasecmp`. Separately, `notedBytes` builds the `NOTED` table from a literal that includes "lLoOeEuUdD". Those are the first letters, in both cases, of the same six words, typed out by hand. Nothing ties that literal to the word list. Adding a word to `wordToLookAt` without editing the literal would make the fast scan skip a byte it should stop on.

The cost comes from doing this work for every word the scan reaches. Most identifiers and keywords have a length that none of the six words share, so the six comparisons are wasted. My plan is to put the words in one `constexpr` array of `std::string_view`. `wordToLookAt` then reads `size()` rather than calling `strlen`. `notedBytes` marks each word's first byte, and that byte ORed with 0x20, so the lowercase form is noted too. That is correct only because every entry starts with an uppercase ASCII letter, and any future entry needs to keep that property.

Before calling `wordToLookAt` I also want a cheap filter on length. A compile-time `uint64_t` with one bit set for each word length lets `plainBytes` test a single bit and skip the string comparisons for most words. I prefer this to a switch on length or a hash set. It adapts on its own when the list changes, and it costs one shift and one AND. A word of 64 bytes or more would make the shift undefined, so the test is guarded with `n < 64`, and such words fall through as non-matches. That is right, since no listed word is that long. The `CASE` counting has to move into the same else branch so that it still runs for every word that does not cause an early return. `<cstdint>` needs including for `uint64_t`.

The set of noted bytes stays exactly the same: c and C come from the literal, and the other letters now come from the list. So the function's results should be unchanged. A `static_assert` that the list is not empty guards the derived tables against being built from nothing.

Tests should pin down that each of the six words, in upper, lower and mixed case, still makes `plainBytes` return false. A word with the same length but different letters, such as one of six letters, must not. A word longer than 64 bytes must be handled without trouble. CASE counting must still work for words that pass the length filter and for words that do not.